The single-copy guard counts copies per user, not per files folder, and where its socket lives depends on how the program was started. A plain copy and one started with `--files-folder` naming the same folder, or naming it through a link, both run on the same settings. A guard placed in a read-only or very deep files folder cannot be set up, and when the guard fails the program runs unguarded without saying why. Copies sharing a files folder, however it is named, should be one. A system installation folder must never receive files. Temporary files left by killed saves should be cleaned up.

Today the program tests expect the guard socket at a fixed name, brenik-setup- followed by the GUID, in the private runtime folder. With `--files-folder` they expect it inside the files folder itself. So the socket's place and name follow the way the program was started, not the folder whose files it guards. A plain copy listens in the runtime folder. A copy given `--files-folder` with the program's own folder listens in that folder. Neither sees the other, and both write the same settings. A link to the folder gives a third name for the same thing. On the TRunOnce side, a guard that cannot be set up simply returns false from AlreadyRunning. The caller cannot tell "I am the first copy" from "there is no guard".

The fix is to key the guard on the files folder and always keep the socket in the runtime folder. The guard logic moves into core as an InstanceGuard with a socket name derived from the files folder. TRunOnce becomes a thin Qt wrapper around it. I could canonicalize the path and use it as the socket name directly. That breaks for long folders, because a Unix socket address has a small fixed limit. So the name should probably be a digest of the resolved folder, which bounds its length. Resolving links and trailing slashes before hashing matters. One test passes the user configuration folder with a trailing slash, and another reaches the program's folder through a symlink.

Keeping the socket out of the files folder has a further benefit. A read-only files folder still gets a guard, since nothing has to be created there. TRunOnce gains Failed() and ErrorText(), so the program can show why it runs unguarded instead of going on silently.

Two smaller faults ride along. First, when the program runs from a system installation folder such as /usr/local/bin, its folder may be writable as root. It must still put its files in the user's configuration folder, never beside the program. Second, a save that is killed leaves a hidden temporary next to the real file, such as .QeltCfg.ini followed by a random suffix. These should be removed at start. One that is still recent may belong to a save in progress in another process, so it stays.

The tests need a fixture helper, GuardSocketFor(filesFolder), that builds the expected socket path from the same GuardSocketName the program uses, so the tests never hard-code the naming. Existing tests switch to it. The read-only program folder test now looks for the socket keyed on the config folder. The files-folder test checks that no socket appears for the program folder. Because socketPath is read by WaitListening, each test must set it before waiting.

New tests should cover the following. Two copies are started for each naming case: the option naming the program folder, then a plain copy; a plain copy, then the option through a link; and a deep path given once as two arguments and once in the `=` form. In each case the second copy exits 0 having raised the first, which keeps running. A read-only bind-mounted files folder still raises the first copy. A bind mount onto /usr/local/bin puts QeltLang.txt in the config folder and nothing in the program's folder. Old temporaries are gone after start while a recent one remains. Tests that need mount namespaces should skip where unshare fails. The unit test for an unusable folder should assert Failed() and a non-empty ErrorText().